The agent service test for the tools starts by waiting for a previous agent to go away, and cleans up the same way. That wait seems to cover only the agent's endpoint, not the agent as a whole. A previous agent may still be ending when the service is installed again, which makes the suite flaky. The tests should wait until the agent is fully gone.

EndProcessStopsTheAgentServiceOnWindowsNt calls WaitForAgentEndpointGone(30000) before running QNAgntNT.exe -install, asserting on the result. It calls it again after -remove, as an expectation. Judging by the name, that only waits for the agent's endpoint to vanish. The agent process probably outlives its endpoint for a short while. So the next install, or the next test, can still meet a running agent that holds the program or the service.

The uninstaller tests have the same problem in their AgentService helper and fixture setup. They move to WaitForAgentGone, which comes from a process-wait header. I'll use that same wait here rather than a one-off fix such as a sleep after the endpoint check, so that every agent test waits the same way. I'll keep the 30000 ms limit. I'll also keep the assert-then-expect pattern, so a lingering agent fails the test up front and a slow cleanup is still reported.

I still need to check that this test file sees the declaration of WaitForAgentGone through its includes. I also need to check that no other caller still depends on the endpoint-only wait.